Saving a worksheet over its unit in a question file can damage the rest of the file. The whole file is read as lines and written back, so bytes outside the unit may not survive unchanged. The editor also decides where a unit and its blocks end with its own rules, which can differ from how the sheet was opened. When a unit's structure is broken, such as a block that is never closed, saving can guess wrong and take neighbouring lines with it. Saving should change only the unit's own bytes. A broken unit should be refused with a message naming the file, the line and the fault.

Today the save path reads the question file with ReadLines, finds the key line, and calls RemoveUnitBlock, which drops the lines from the key line through "]]". It then writes the assembled block back at that position, or appends it, and calls WriteLines for the whole file. The unit's extent comes from UnitBlockEnd, and each block's extent from a local BlockClose, beside a hard-coded list of twelve markers. When BlockClose meets a key line inside a block it returns the end of the list. So a block left open probably makes the unit seem to run to the end of the file, and removing the unit would then remove every unit after it. There are two copies of the grammar, this one and the unit reader's, and they can disagree.

The fix is to let a single unit scanner decide, the one that opening a sheet already relies on. Unit_block then derives the boxes from the scanned blocks instead of walking lines itself. That makes UnitBlockEnd and the marker list unnecessary. When the scanner reports a fault, the editor should stop, because it cannot tell which surrounding lines belong to the unit. BrokenUnitMessage builds the text from the file label, the fault's line number and the fault message. RemoveUnitBlock becomes a Result<int> that takes the file label and leaves a broken unit in place.

For saving I want to avoid the decode-and-re-encode round trip completely. FindUnitBlockForRewrite works on the raw bytes. It returns nothing when the key line is absent, a failure when the unit is broken, or the unit's begin and end byte offsets plus its boxes. ReplaceUnitBytes splices the new block, in CP932 with CR LF, between those offsets and leaves every other byte untouched. AppendUnitBytes handles a missing unit. I could keep the line-based rewrite and only fix the boundary rules, but then a file with LF endings or odd bytes elsewhere would still be rewritten in full. Only byte offsets guarantee that the rest of the file survives. The save also moves from WriteLines to WriteFileAtomic.

Edge cases: a file or unit that has vanished since the sheet was opened gets appended, with the question and kgroup lines taken from the sheet. A last line without a line end needs one first, or the key line would merge into it. A "]]" inside a block is content, not the end of the unit. A broken unit refuses the save, and the message tells the user that "save as" still works. The remaining callers of RemoveUnitBlock, and any user of UnitBlockEnd, still need a look, since their signatures change. Marking CheckLayoutBlocks and the new functions [[nodiscard]] helps catch ignored failures.

Tests should check the following. Replacing a unit keeps the bytes before and after it identical, including LF-only endings. An unclosed block yields the broken-unit message with the right file label and line, and the file does not change. Appending to a file with no trailing newline adds one first. A "]]" line inside a block does not end the unit. The boxes read through the scanner match what the old reader produced for a well-formed unit.